The startup checks can't verify that the title menu's image files are present and readable. Those file paths are private to the title screen's source file. When one of them is missing or damaged, the title menu comes up unreadable instead of the game reporting the missing file at startup. Startup needs to be able to check every title image.

At the moment the title screen keeps its image list as a constexpr array, kImagePaths, sized by GAME_CUITitle::kImageCount. It sits in an anonymous namespace next to kTextureGroup, so nothing outside that file can reach the paths. The initialize scene is starting to check files it depends on, using a usability check that parses and decodes an image without loading it. It has to walk these same paths, and a second copy of the list would drift from the one the title actually loads.

So I'm turning the array into a public static member, GAME_CUITitle::kImagePaths, declared in the header and defined in this file. The definition moves out of the anonymous namespace. kTextureGroup and the Entry enum stay private inside it. The size stays tied to kImageCount, so the compiler still catches a list longer than kImageCount. The initialize scene then includes the title header and iterates the member. A test should confirm that every entry is checked and that a missing one leads to the missing-data message naming that file.